The memo-file block scan is only exercised against synthetic data. Nothing confirms that on real Paradox tables with memo or blob companions it walks the whole file: that every 4 KB unit after the header falls inside a block, that free runs are recognised, and that it reports no findings. I want that confirmed against the real fixture files, because a silent mismatch would corrupt or hide memo data when reading.

MemoFile::open already produces a list of blocks, each with a type and a unit count, plus a list of findings. The existing real-fixture tests only check that memo and blob values come back whole. They never check that the scan itself accounts for the whole file. If the scan stopped early, skipped a region, or misread a free run, value lookups could still pass while the structure was wrong. I'll add a test over a handful of real .DB files. Three of them (graphic.db, ole.db and KOMMENT.DB) should contain type-4 free runs. Three should not: memo.db, encryptedmemo.db and an empty table. The encrypted case matters because the table header's encryption key has to be passed to MemoFile::open for the companion found through findCompanion with "MB".

The invariant is simple. Start at one unit for the header, add each block's unit count, and the total times kMbUnit must equal the byte size of the file. I assert that exactly rather than checking only that it fits within the file. I also assert whether any free run was seen, so the scan neither invents nor misses type-4 blocks, and that findings are empty. The empty table is probably just the header, so the sum stays at one unit. The test is skipped when the real fixtures are absent, like its neighbours.